The runtime error machinery (the RuntimeError exception, raiseError, the standard error numbers such as errOverflow, errInvalidProcedureCall and errObjectNotSet, and standardErrorDescription) lives under the automation layer. Yet plain runtime code like date conversion, forms and the grid raises these errors. That makes those modules depend on automation just to report an overflow or an invalid argument. The error facility should belong to the runtime layer, under the runtime namespace and header path, and every caller and test should refer to it there. Behaviour must not change: numbers, descriptions, sources and help context all stay as they are.

Today RuntimeError.h sits under platform/automation, and its contents are used as automation::raiseError, automation::RuntimeError, automation::errOverflow and so on. Date parsing uses it in linearSeconds, fromYmdHms, fromQDateTime and toDate. So do Form::setFont and ShowModal, CellGrid's reshape and setFont, and the demo grid control's translation of dispatch failures. None of these is about automation. They only need the error vocabulary, and that vocabulary is really a runtime concern.

I am moving the header to platform/runtime/RuntimeError.h and putting its declarations in the runtime namespace. I considered a compatibility alias, such as a forwarding header or a namespace using-declaration left in automation. But that keeps two spellings alive and hides any caller that still reaches through automation. A clean move with every call site updated is easy to check, because the compiler flags anything I miss. Where a file imports names with using-declarations, as CellGrid does with raiseError, errInvalidPropertyArrayIndex and errInvalidPropertyValue, I switch those declarations to runtime and leave the unqualified calls alone.

One subtlety is automation code that used the names unqualified, relying on being inside the automation namespace. The Events and DispatchTable tests call raiseError and compare against errInvalidProcedureCall and errTypeMismatch without a prefix. Once the names leave automation, those uses need runtime:: spelled out. The dispatch layer itself still catches RuntimeError and fills ExceptionInfo with number, description and source. That code probably needs the same include and qualification change, and I still need to check it, along with anything else that includes the old path.

In this grid error-trap test the edits are mechanical. The ErrInfo expectation compares against runtime::errOverflow. The thrown error in the trap test becomes runtime::RuntimeError, keeping the same arguments: 380, the padded description, "Layer", "grid.hlp", 42. The connection tests raise runtime::errInvalidProcedureCall and runtime::errObjectNotSet with source "ADODB". The expected message text is built from runtime::standardErrorDescription(91). The numeric values and message formatting must be identical, so the expected strings stay as they are.

The tests should pin down that nothing observable shifts. An overflow still surfaces as one ErrInfo event with the number and "HalvernGridCtl"/"Overflow". A thrown RuntimeError keeps its own number, description, source, help file and context. Connection errors still produce one message box and one ErrInfo each, and no message box when g_RaiseError is set. The missing-connection-errors case still ends with error 91, its standard description and source ADODB. The dispatch tests should keep mapping a RuntimeError to status::kException with its details intact.